Callers have no way to ask how many threads a ParallelFor call from their own thread would actually use. A ScopedThreadLimit on that thread narrows it, but only ThreadCount(), the global setting, is exposed. Code that sizes buffers or splits work ahead of time needs this per-thread answer, and it must not leak into other threads.

Today ParallelFor works out its thread count inline. If t_threadLimit is positive, it takes the smaller of ThreadCount() and that limit, and otherwise it takes ThreadCount(). Nothing outside ParallelFor can get that number. So a caller that wants to plan per-thread scratch space would have to copy the rule, and it cannot read the thread-local limit anyway. I'll move the expression into a public ThreadsForCaller() declared next to ThreadCount(), and have ParallelFor call it. That way the two can never disagree, which is better than a parallel getter for the limit that callers combine by hand.

The existing test ALimitHoldsForItsOwnThreadOnly already sets a limit of 1 and checks that another thread still splits work for four threads. I'll extend it to check that ThreadsForCaller() returns 1 inside the scope. It should also return 4 when read on the spawned thread, matching the 16 pieces that thread produces. That pins down that the value is per-thread and mirrors what ParallelFor actually does.